quillmark-cli has no way to turn the JSON text form of a project back into a project file. A `pack` command that takes SOURCE.json and PROJECT.qmk is wanted. Passing `-` as SOURCE should read the JSON from standard input, so the output of another tool can be piped straight into a project file. A read error should produce the usual CLI error message and a failing exit.

The CLI I/O helpers in this file handle only one direction: writeStdout sends bytes out and turns a failure into an ioErrorMessage built from errno, falling back to EIO. There is nothing for reading. The pack command will accept `-` as its source, so I need a stdin counterpart that mirrors writeStdout's interface: a bool result, the bytes through a pointer, and an error string. I use plain ::read on STDIN_FILENO with a 16384-byte buffer rather than stdio. This makes end of input (a return of 0) unambiguous, and I can retry on EINTR instead of reporting it as a failure. Any other errno goes through ioErrorMessage. I clear the output buffer first so the caller never sees stale data. That needs unistd.h.

The tests should feed the JSON through the process's standard input to `pack -`. They should check that the written file matches the one produced from a real file path. Empty input should come back as zero bytes read, not as an error.